This header's layout does not match what the project's formatter produces. Access specifiers sit at column zero, a constrained `write` overload puts its `requires` clause on an indented line of its own, and `withChunkIfAvailable` keeps its `template` head on the same line as the function. Other sources have similar drift. Any later formatter run will therefore reshuffle these lines and add noise to unrelated edits. I want this file, and its siblings, to be exactly what the formatter emits, with no change in behaviour or interface.

Right now the header is laid out by hand. `public:` and `private:` in `AudioStreamError` and `AudioStream` start at column zero. The constrained `write` template (the one that rejects span-convertible ranges and `AudioPCMBuffer`) has its `requires` clause indented under the template head. `withChunkIfAvailable` is written as a single-line `template <class Body> auto ...`. None of this matches the project's formatter style, which probably indents access modifiers by one space, puts template heads on their own line, and wraps at about 120 columns. The cause is plain style drift, not a defect.

I want to run the formatter over the file rather than adjust lines by hand. Matching the tool's output is the only way to make it stable under later runs. The formatter places the `requires` clause awkwardly: it joins the clause to the declaration and spreads the parameter list and the `std::nullopt` default far to the right. I am tempted to fence that overload off from the formatter to keep it readable, but that would mean carving out exceptions. I would rather accept the layout as the tool gives it. The constraint, the default argument and the body all stay the same. Short in-class accessors such as `code()` stay on one line, so only the structural spots move.

The same pass has to cover the other sources with the same drift. These include the `ANEMemoryOptimizer` header, with its similarly shaped `optimizedCopy` constraint; the audio-format test wrapping; and the out-of-line one-liners in the `AudioPCMBuffer` source. None of this needs a new test. What matters is that the project still builds, the existing tests pass as before, and a second formatter run leaves every file untouched.